When a run starts with standard output closed, its console lines silently go to the null device, and the run still exits as though nothing was lost. It should exit with the lost-console status and say why on standard error. Separately, the build's launcher needs the job's exit status written to a file it prepares in its private folder.

Today openClosedStandardStreams points any closed descriptor among 0–2 at the null device, but it returns nothing. Afterwards the program cannot tell that its console went nowhere, because std::cout stays good when it writes to the null device. consoleLost only checks the stream, so a run launched with stdout closed exits 0. I will have the function report, for each of input, output and error, whether it was closed, so the caller can record it, probably in a flag on the process state. The other option is to fstat the stream later, but by then the descriptor already points at the null device and the fact is gone.

For the launcher, the header gets writeStatusFile. On POSIX it opens with O_NOFOLLOW, without O_CREAT. It writes only when the file is regular, owned by the effective user and has exactly one link. Windows returns false, because its launcher names no status file. FileIdentity gains a directory field next to regular, set from each platform's attributes.

Tests should cover three cases. A run started with stdout closed gets the console-lost status and the closed-at-start warning. A status file that is a symlink, a missing path or a hard-linked file is left alone and returns false. A status file that already exists is truncated to exactly the status followed by a newline.